The print tests each define their own spooler that records the documents sent to it: a tee wrapper for the CUPS server tests, and a canned-answer recorder for the headless printing tests. Tests should use one shared recording printer, so that recording works the same way everywhere and the copies stop drifting apart.

Today `TestPrintServer::ServerSpooler` builds the host print spooler and wraps it in a `TeeSpooler`, declared in the server's header. That wrapper keeps each PDF in `sent` and the last outcome in `last`. The printing tests have a separate `RecordingSpooler` with `pdfs` and `titles` that returns a fixed kind. Both do the same job. A shared recording printer from the support folder can stand in for both if it accepts either a fixed answer or a spooler to pass documents on to. It would expose `documents`, `titles` and `outcomes`.

So `ServerSpooler` should just return the bare `PrintSpooler` from `MakeHostPrintSpooler`, and the caller wraps it. This keeps the server fixture from caring about recording. The CUPS test then checks `outcomes.back()` where it used `last`, which needs at least one outcome before it reads it. The test should still pin down exactly one document sent, a Printed outcome, and a job number parsed from the detail. The tests' namespace and temp-folder helpers move to `qs::test` and `TempDir` at the same time.